Sorting position rows by number builds a full second list of rows next to the list already read, so large macros files briefly need twice the row memory. The rows should come back in exactly the same number order, but without that second copy.

Today ReadPositionRows collects rows into walked and records in rowOf which walked slot belongs to each index. It then walks OrderByNumber(numbers) and moves each row into a fresh rows vector reserved to walked.size(). That second vector of rows is the cost I want to remove. Moves keep it cheap per row, but the peak still holds two row arrays. I will reorder walked in place and return it.

First I fill a place array of size_t, giving the target position of each walked row in sorted order. Then I follow each cycle with swaps on both walked and place until every place[k] equals k. This only works if place is a true permutation, meaning every walked row is reached exactly once through a non-kNoRow rowOf entry in OrderByNumber's result. That is probably true because each row was recorded through rowOf, but I still need to check it, since a row that is never reached would keep a default place of 0. A test should check the order on unsorted and duplicate numbers, on indices that have no row, and on an empty file.